Several test files are laid out inconsistently. Some case tables pack many entries onto one line. Some one-line struct definitions and if/else bodies squeeze several statements together. Includes are out of order. The tests should read as though a single formatter had produced them, with one entry or member per line, so that diffs stay small and reviewable and a formatting check can pass cleanly. No test behaviour or expected values should change.

In the e-mail address list test, RoundTripOfTheDocumentedInputs packs sixteen input strings into four dense lines. RenderAddress's ItemsAndLists declares its Case struct on one line, with name, address, useAddr and want side by side. The companion test files have the same habits: one-line Case structs, several initializers per row in the StrToInt table, lambdas and if/else bodies written inline, and a <unistd.h> include sitting among the standard headers. These files are simply not laid out the way the formatter the project probably uses would lay them out.

I'm going to reflow rather than hand-edit selectively. Each string literal in the texts array and each struct member gets its own line, with the values and their order left exactly as they are. Matching the formatter's output matters more than my own taste, because otherwise the next automated run would churn the same lines again. The risky spots are adjacent string literals that concatenate. For example, "Caf\xE9 ... br\xFBl\xE9" followed by "e", or the split byte sequences in ConvertToJis. Breaking those across lines must not change what they concatenate to, and the splits also have to keep a hex escape from swallowing the next character. No new test is needed. The existing suites passing unchanged is the check that the edit is purely cosmetic.